The settings store reads any file at its path line by line, and a save rewrites it the same way. A file that is not UTF-8 text, such as an editor's UTF-16 save, a legacy code-page file, another program's data or plain binary, gets its CRs turned into LFs and a UTF-8 section appended, which mangles what it held. Such a file should give no keys, and a save over it should fail with a reason and leave it byte for byte. The randomized settings tests still need to exercise key-by-key fallback through junk that is text.

Today `Document::Load` decodes each line with `QString::fromUtf8`, which quietly turns invalid bytes into U+FFFD. Whatever the file held is therefore treated as settings text, and a commit writes it back line by line. I am making the store check the whole file with a strict UTF-8 decoder first. If the check fails, the document is marked foreign: it yields no keys and refuses to commit, with a reason that mentions UTF-8. I allow a leading UTF-8 signature, and `ParseLine` drops it from the first line.

That new rule breaks the fuzz tests in this file, which build files from `RandomBytes`. Random bytes are almost never valid UTF-8. The mixed case of a header, then junk, then a second `[StartUp]` with `RandomSettingsLines` would turn into a foreign file. Both sides of `Check` would read nothing, and the anchors asserting `ShowSec` false and `ShakeSpeed` 7 would fail. `RandomSettingsLines` has the same problem through its lone `"\xff"` value, which alone makes a file invalid. `MegabyteValuesAreReadWhole` also appends a megabyte of raw bytes as a value.

I could drop the junk from these tests, but then they would stop probing how the line reader copes with odd content. Instead I add `RandomText`, which passes the random bytes through `QString::fromUtf8` and back to UTF-8. That keeps the junk arbitrary, including stray CRs, NULs and brackets, but every invalid sequence becomes U+FFFD, so the file stays text and is read line by line. I replace `"\xff"` with `"\xc3\xbf"`, which is the same character encoded properly. The bare `Check(RandomBytes(rng, size))` stays as it is: there both sides should agree on reading nothing, and that is still worth checking.

Coverage of non-UTF-8 input moves to the store's own tests. Those cover UTF-16 in both byte orders, a Latin-1 value, a sequence cut off at the end, binary, and junk followed by a section. Each one must read nothing, fail the commit with "UTF-8" in the reason, leave the file identical, and leave no stray temp files behind. A test should also check that a signature-prefixed file still reads.